Subframe snapshot reports are written by the page's own script, so they don't necessarily respect the caps the bridge script applies to titles, attribute strings and script text. Today the host decodes whatever arrives, so a page can hand back arbitrarily long titles, names or script bodies, with no overall limit on script text across a snapshot. The host should apply the same caps when it decodes a report. Over-long script text should be cut and marked truncated, the way the bridge script marks it, so downstream code sees the same shape of data in every case.

Right now `DecodeSnapshot` limits only the element count, to `kMaxSnapshotElements`. Each string field goes through `Text`, which converts any JSON string to UTF-8 at full length. The `truncated` flag on an element is taken directly from the report. The decoder assumed the bridge script had already applied the caps, but for subframes the report comes from page script, so that assumption doesn't hold.

I'll give `Text` an overload that takes a limit and an optional cut flag, and make the existing one-argument form cap at `kMaxAttributeChars`. That keeps every attribute-like field bounded without touching each call site. I'll cut the `QString` in UTF-16 units before converting, because that is how the script counts. If the cut would leave a high surrogate at the end, I'll step back one unit so no half pair is emitted.

Script text needs more than a per-field limit. Each element is capped at `kMaxScriptChars`, and the snapshot as a whole draws on a running budget of `kMaxTotalScriptChars`. That budget is passed by reference into `DecodeElement`. I'll charge the smaller of the original length and the limit, so the budget can't underflow. Once it reaches zero, later elements get empty text and are marked truncated. The truncated flag has to be read before the text is cut, or the report's value would overwrite a true value set by the cut.

The test should feed an overlong title and name, plus five script elements each longer than the per-element cap. It should check that:
- the title and name are exactly `kMaxAttributeChars`;
- every script element is truncated and at most `kMaxScriptChars`;
- the script lengths together equal the total cap;
- the last element's text is empty.